A bin's `overflows_to` override can name the very node that is feeding the bin, for example a reservoir pouring into it. That node is taken as valid because it exists. Once the bin is full, though, its overflow would go back into its feeder, which is a loop. Such an override should be refused with a single warning, and the bin should keep working with its configured overflow target, or hold the material if it has none.

At present `check_overflow_override` only drops an override that names no other node, which `names_other_node` decides, so an override naming the feeder survives. `active_overflow` is const. When the overridden target is missing from the node map, it quietly falls back to the configured `overflows_to`. A node is missing from the map while it is stepping, so a delivery from the feeder during its own step finds the feeder absent. That absence is the only signal that the target is upstream. The step cannot see it, because by the bin's own step the feeder is back in the map.

So I make `active_overflow` non-const. When it skips an overridden target, it records that target in a new `overflow_loop` member. At the bin's next step, `check_overflow_override` refuses the override with one warning if it still equals the recorded target, and then clears the record each step. Because clearing the override stops further notes, the warning appears once per override. A new override of the same value is a new request and warns again. I don't make this fatal: it comes from the web page. Tests should pin one warning over several ticks, the overflow landing in the configured bin, a repeated override warning again, and a bin with a null configured target storing the material.